The writer stores a batch of events in one database transaction, but nothing yet checks what happens when part of that batch fails for good. A step that fails permanently after it has already written something, such as its topic row, must be undone by itself. The steps before and after it must still be stored. If the transaction itself is lost, the whole batch must be rolled back and every step written on its own, each exactly once. Nothing may be duplicated, nothing may be left waiting, and the dropped step must be logged.

The test double the writer tests use, `FlakyConnection`, can only fail for a passing reason. It throws a connection-closed error with SQLSTATE "08006" either at its n-th statement or at every statement while `down` is set. That covers retrying a batch that is kept for the next flush. It cannot make one chosen statement fail permanently, so the rollback path for a single step and the fallback when the whole transaction is lost have no coverage.

I want a failure that targets a statement by its text, not by its position. Counting statements is fragile here. Inserts now run in power-of-two chunks and IN lists are padded to a power of two, so the number and order of statements is not something I want a test to depend on. I'll give the connection a public `refuse_once` string. The first statement whose text contains it throws a `db::Error` with no SQLSTATE, which the writer should probably treat as permanent. The string is then cleared so the failure happens exactly once. The check runs after the passing-failure check, so the two behaviours still compose. A test can also assert that `refuse_once` is empty afterwards, which proves the failure really fired rather than the test passing vacuously.

The new test runs two cases in a loop. Each uses a fresh client id and topic name under `SCOPED_TRACE`, so rows from one case cannot satisfy the counts in the other. Every batch has a connect entry, a received message and a qverr entry.

The first case refuses the statement containing "FROM customer_x_clients WHERE client_id IN". The expectations are a stored client row, an error_lists row, no received_messages row and no topic_details row. They assume this lookup is issued by the received-message step after it has written its topic row, so the step's savepoint must undo that topic row as well. I still need to confirm in the writer that the connect step does not issue the same text first. If it does, the refusal would hit the wrong step and the counts would fail.

The second case refuses "SAVEPOINT lumora_step", which stands for losing the transaction. After the rollback, every step should be written alone, so all four counts come out at one. This pins down that the fallback neither drops nor repeats a step.

In both cases I assert that the writer keeps nothing (`kept()` is false) and has no waiting entries. At the end I check that the log contains "refused for good by the test - dropped". That line should come from the refused step in the first case, since in the second case every step is written in the end. These checks cover the outcome the writer owes its callers: a permanent error costs only the step that caused it, and a lost transaction costs nothing.